The fall-of-potential survey exposes its point list and selected index as plain public fields. Any code (file loading, UI tests, benchmarks, the unit tests) can write them directly. That lets a caller drop the origin at the front, store more points than the survey allows, or leave the selection pointing past the end, and the add, remove and browse logic then runs on a broken state. I want the list and the selection readable but no longer writable from outside. Callers that load a whole survey still need one supported way to hand over a list and a selection, and the survey should keep itself consistent when they do.

Today FallOfPotential keeps its readings in a public vector, FOPPoints, and the selected index in a public std::int16_t, FOPCurrent. AddPoint, RemovePoint, ClearAll and Browse each maintain the same rules. Element zero is always the default FOPPoint origin. PointCount counts only the measured entries after it. The selection lies between 0 and PointCount. AddPoint refuses once the list is full, and the full-list test checks that PointCount stops at MaxFOPPoints. Those member functions are careful, but the rules hold only by convention. The test helper Loaded, the graph window fixture, the main-window fixture, the plotting fill routine and the benchmark all assign the vector and the index by hand. Nothing stops one of them from breaking a rule.

The fix I want is to make both members private and expose them through const accessors, FOPPoints() and FOPCurrent(). The member bodies then work on private points and current. Callers that really load a whole survey get a single entry point, Replace(newPoints, newCurrent). It takes the vector by value so callers can move into it, and it repairs the input rather than trusting it. An empty vector gains an origin. Anything beyond MaxFOPPoints + 1 entries is cut off. The front entry is overwritten with FOPPoint{}. The index is clamped to 0..PointCount. I considered plain setters for each field, or giving the tests friend access. Setters would only move the problem around, and friend access would let tests build states that production code could never reach.

Replace deliberately does not sort. The test ALoadedDescendingListKeepsItsOrderUntilAnAdd loads 30, 20, 10 and expects that order to survive a Browse, with sorting happening only on the next AddPoint. Loading keeps the stored order, as the current direct assignments do. The benchmark's SortedList sorts before handing the points over, so it is unaffected.

Edge cases in Replace: callers like Loaded already put an origin first, so forcing the front is harmless for them. A caller that forgets the origin loses its first measured point instead of shifting everything. That is acceptable for a repair path, but worth knowing. Clamping also means a test that asks for a current beyond the list silently gets the last point. The benchmark's remove timing used to poke FOPCurrent directly. It should go through Browse now. Browse returns false when the index already matches, which leaves the selection where the benchmark wants it anyway.

Every other writer has to move over. This test file's Loaded helper builds a vector with the origin plus the measured points and calls Replace. Every comparison switches to the accessor calls, including the long randomized session test, where I'll wrap the streamed message onto its own line. The graph fixture's SetReadings, the main-window fixture and its Restore, the graph fill routine and SortedList in the benchmark follow the same pattern. The new data-file loader should probably use Replace too, but that still needs a look.

For tests, the existing ones should pass unchanged in meaning once they read through accessors: the origin-only start, ClearAll, refused adds, remove cases, the browse bounds and the bubble-sort sessions. It is worth pinning down Replace itself. An empty input yields just the origin. An oversized input is truncated to MaxFOPPoints measured points. A non-origin front entry is reset. Out-of-range currents, negative or too large, are clamped.